The test sources have drifted from the project's formatter style. Brace lists, initializer tables and long calls are wrapped by hand, so running the formatter over the tree rewrites these files, and any formatting check reports them. This adds noise to every later change that touches them and makes real edits harder to review. I want the name-box test file, and the other test and source files that drifted in the same way, to match the formatter's output exactly, with no change to what any test checks or any code does.

The name-box test file contains tables laid out by hand. kNames spills its last entry, "Łącznik", onto a line of its own. In kTypingCases, one case is broken after the key string and another packs three fields onto one line and puts the expected state on the next. The keys vector in AgreesWithTheRulesCountedFromTheStart is wrapped wherever it happened to be typed. None of this is wrong in behaviour. It just differs from what the formatter produces, so the file is rewritten every time someone formats it.

My fix is to run the formatter and accept its output rather than adjust the layout by hand. Editing by hand is what caused the drift, and a hand-tuned layout would fall out of step again. The formatter rewraps each line as it chooses: it joins kNames onto one line, puts the first typing case's name, start state, keys and expected state on separate lines, joins the backspace-before-caret case onto one line, and aligns the keys into columns. I leave the result alone even where it looks less tidy to me, such as the column padding in the keys list. The same pass touches other files: it reorders an include, re-packs the values in INSTANTIATE_TEST_SUITE_P lists, joins a long EXPECT_EQ, and rewraps lambda arguments in calls to around. I take all of these as they come, so that the whole tree is formatted in one go.

The risk is a change in meaning. Every string literal and byte escape must come through untouched. That includes the deliberately broken UTF-8 entries "\xC5", "a\x82\x82" and "\xE2\x82x", the keys "\x82", "\x85", "\xE2" and "\xF0", the repeated "BDX10", and the "\b" backspace keys. Adjacent literals must not be joined into one. The order of entries and the field order in each TypingCase must stay the same, because the tests are driven by position. For the include that moves, I should probably confirm that no other header depends on the order.

No new test is needed. The existing NameBox and typing-case tests, and the suites in the other touched files, should pass exactly as before, with the same case names. A formatter check run over these files should then report nothing to change, which confirms the layout is now stable.